The needed-spots test file does not pass the project's formatting check: its includes are out of alphabetical order and several long data-row and ternary lines are wrapped differently from what the formatter now produces. The loop over the four Ontario section abbreviations also binds a QString reference to a temporary built from each C string literal, which the compiler flags as a range-loop warning. The file should come out clean under both the formatter and the compiler warnings, with no change to what the tests check.

The range-for in ontarioSpotNamesEveryOntarioSection iterates a braced list of string literals, so the deduced element type is const char*. Each pass constructs a temporary QString and binds the const QString& loop variable to it. That is legal but triggers the range-loop-construct diagnostic, and in a build that treats warnings as errors it stops the tests compiling. I could drop the reference and take the variable by value, but then the list itself still holds char pointers and the conversion still happens each time. Spelling the range as an explicit QStringList makes the elements real QStrings, so the reference binds directly and the loop reads the same as the green and worked lists it is compared against.

The rest is formatter output. The include of spots/spot_line.h sits before spots/needed_spots.h, which breaks sorted order, so it moves below. The "VE3, three worked" and "VE2 names no Ontario section" rows are laid out by breaking after newRow and putting all the streamed values on one indented continuation line, and the last branch of the nested ternary for the expected colour gets a new continuation alignment. Other test files and a shared helper are being reformatted the same way, so I apply the formatter rather than hand-wrap.

None of this should alter behaviour. The data rows keep the same calls, worked lists, green lists and expected qth text, and the loop still visits ONN, ONS, ONE and GTA comparing colourOf against green, the worked colour, or ColorRemaining. The existing test rows already pin that down; what I want to confirm is that the file builds without the loop warning and that a formatter check leaves it unchanged.